The skinned list box (TVaDiroListBox) cannot be saved to or loaded from a form description. Its items, selected index, column count, item height and similar settings are not written out. A form that holds one therefore loses that setup on a round trip. These properties should stream like any other published control, so that stored forms come back intact.

The custom list box keeps its real state in an inner list control and a scroll bar that it creates itself. Nothing registers its published properties with the component streaming, so writing it to text produces nothing useful, and reading it back cannot restore Items, ItemIndex, Columns, DefaultItemHeight and the rest. I plan to register both classes once, lazily, from the TVaDiroCustomListBox constructor. The property list includes defaults, so unchanged values are not written. Items must be registered ahead of ItemIndex. Otherwise, when the text is read back, the index is set before any item exists. A second problem is the inner list and bar: they are children of the frame. The default GetChildren would stream them, and loading would then create duplicates. So I override GetChildren to skip FListBox and FScrollBar and pass every other child through.

The test writes a three-item list with height 24, index 2 and two columns. It checks that those values and the item strings appear in the text. It then reads the text into a fresh box and checks that the item count, index, inner ItemHeight and Columns all survive.